The desktop app's main classes still carry opaque names: the main window, the segment row editor and the enlarged segment table window all use a "TForm…" prefix, sit in headers named "Unit…", and the main calculation entry point is called MyCalcFuncMain. These names say nothing about what each class does, so the code is hard to navigate. I want these classes, their headers and the calculate entry point to have plain, descriptive names. The segment panel tests, and the other tests that use them, must keep passing unchanged in behaviour.

Right now the segment panel tests include app/UnitStormCalc.h, network/UnitAddDetailData.h and network/UnitDetailCalc.h. They hold the main window as a TFormStormCalc pointer, get the row editor from m_panel->editor() as a TFormAddDetailData, get the enlarged table from m_panel->enlargedWindow() as a TFormDetailCalc, and run a calculation with m_window->MyCalcFuncMain(). None of these names tell a reader what the type is. UnitDetailCalc in particular holds the enlarged segment table window titled "室外详算", not a calculation.

The fix is a rename across the project. TFormStormCalc becomes MainWindow in app/MainWindow.h. TFormAddDetailData becomes SegmentEditorDialog in network/SegmentEditorDialog.h. TFormDetailCalc becomes SegmentTableWindow in network/SegmentTableWindow.h. MyCalcFuncMain becomes calculate. The tool windows get the same treatment: TFormPipeCalc becomes PipeToolWindow, TFormRectDitchCalc becomes DitchToolWindow, TFormPipeInfo becomes PipeEditorWindow, and the intensity curves unit becomes IntensityCurvesWindow. TFormulaObject, which the main window tests use, becomes StormFormula. I could keep the old names as typedefs or leave forwarding headers behind. But that would keep both vocabularies alive and the unclear names would never go away. A clean rename is mechanical and the compiler catches every missed spot.

Some things must stay exactly as they are, because the tests and probably saved settings depend on them. Object names looked up with findChild stay the same: cbb_Province, btn_Add, edt_PipeLength, edt_StartNode, edt_EndNode, edt_GroundStart. So do window titles such as "添加数据", "插入数据", "修改数据", "室外详算" and the tool titles. The options.ini path and its [LASTDATA] keys also stay. The constructor arguments are unchanged: the site ini, the program path and an empty string. So are isStarted(), inputPanel(), segmentPanel(), session() and formulaPanel(). Only type names, header paths and the calculate method change. Behaviour such as the caption marking results "已过期" after calculate() must be identical.

The SegmentPanel slots keep their current names in this pass: AddSegmentRow, InsertSegmentRow, ModifySegmentRow, LoadDetailData, and the editor's btn_AddClick. Renaming those too would make the change much larger. The headers that are not renamed stay included as before: DetailDataFile, NetworkTopology, ProjectInfoDialog, SegmentPanel and SegmentTableModel.

Beyond this test file, every other user of these types has to change at the same time. That includes the bad-input sweep test, the main window test, the tool menu test, the panel code that returns editor() and enlargedWindow(), the menu handlers that create the tool windows, and probably the build lists that name the source files. Any qobject_cast or findChildren on the old types has to move to the new ones, or those tests would quietly find nothing. The tool menu test's check that no PipeToolWindow or DitchToolWindow child is left after closing depends on this.

For tests, the existing suite is the right check; no new assertions are needed. It should still show the following. The editor opens modal when adding and modeless when inserting or modifying. It refuses a bad field and makes a branch. Level columns appear once levels are typed. The editor closes when another window is activated. The enlarged window goes there and back by both paths. calculate() still marks stale exports and restores data file settings. The copy of an unsaved line is offered at the next start of a fresh MainWindow.